The Rar5Decoder header does not match the formatting the rest of the project is moving to. Its trailing comments sit two spaces after the code instead of one, the aligned comment groups are padded to fit that wider gap, and the closing namespace comment uses two spaces as well. We want the header formatted like the other sources under the same style rules, so the whole tree reads consistently and formatter runs stop producing noise.

The header declares Rar5Entry, the Rar5Decoder class and its private Filter struct. Every trailing comment in it uses at least two spaces before the double slash: on dictionarySize and solid, on Filter::start, on declaredWindow_ and ready_, on the per-entry entryStart_, emitted_ and limit_, and on the closing brace of namespace unrar::decode. Where several comments are aligned in a column, that column is placed relative to the two-space gap. The project-wide style now wants a single space before trailing comments. Other files are probably being reformatted under the same rules, since they show the same one-space namespace closers and rewrapped lines. I will apply that style here rather than tidy a few spots by hand.

The change is whitespace only. Each comment moves in by one space, and the aligned groups (dictionarySize and solid, then entryStart_, emitted_ and limit_) keep their alignment at the new column. No declaration, default value, member order or comment text changes, so layout and behaviour stay identical. I am not touching anything outside comment spacing in this header. No new test is needed. The existing build and decoder tests should pass unchanged, and a formatter check over this file should report nothing afterward.